The memory test for hostile files builds its huge multi-page TIFF with page data that is cut short, so every page just falls back to the placeholder. That proves the loader survives a failing decode, but not that it can show a real huge single-strip page within a desktop's memory. The generated TIFF should carry complete, valid page data, so the test can require those pages to decode into real pictures without running out of memory.

Right now WriteHugeTiff writes the same fixed eight-byte raw strip for every page, with deflate compression and one strip of `side` rows. That data is far too short for a side-by-side page, so decoding fails and the page-loading test can only check that no page runs out of memory. The decoder now handles plain 8-bit grey or RGB pages row by row with TIFFReadScanline when a band of whole strips would exceed kBandBytes at four bytes a pixel. To exercise that path for real, the page has to decode all the way through.

I generate the strip once with zlib: a zeroed buffer of side × side bytes, deflated by compress2 at level 9 into a buffer sized by compressBound, then shrunk to the real size. Zeros compress roughly a thousandfold, so the file stays small, and one stream serves every page instead of being rebuilt per page. Side × side assumes one byte per pixel, so I need to confirm that the fields set for the page describe one 8-bit grey sample. If compress2 fails, I throw a runtime_error, as the helper already does when the file can't be opened. The zero buffer is as large as a page, so the helper probably has to run outside the memory-limited child.

The page-loading test changes from "every page is a placeholder" to "a page is a placeholder exactly when i >= e.decodable", so each hostile-file entry needs a decodable count, and the TIFF entry should count its pages. The test target also has to link zlib, and I should check that <vector> is included.